Loading a map file or making a new terrain does all its work on a terrain already tied to the graphics device: the whole file is read, checked and turned into the grid's tables in one go on the interface thread, with no progress to show and no way to cancel. The file's reading and preparation should be separable from the device, so the editor can show progress and hear a cancel. The edit history must stay correct when grids prepared this way are swapped in. Its bound should also count everything a kept grid really holds.

Today the history test rig's `Load` makes a fresh `KrTerrain`, gives it the device and calls `LoadMapVertexData` on it, so the rig loads a file the old way. The editor's `ReadMapFile` and `NewTerrain` are moving to a two-step path. The file or the new layout is first prepared into a grid without the device, with progress and cancel reaching the read. That grid is then installed into a terrain of its own on the interface thread. `LoadMapVertexData` stays, but only as a thin wrapper over those two steps. If the rig kept calling it, the history tests would not follow the path the editor actually takes. So `Load` should prepare the file into a grid, assert that this succeeds, and install it into the fresh terrain before handing it to the history.

The risk I care about is what happens when a grid swapped in is a different size from the one before. A terrain built from a prepared grid has to bring its own per-vertex tables: the master vertex array, the counts the normal pass uses, and the quadtree's table. It must not lean on leftovers sized for the old grid. I want proof that a file larger than the current grid runs its frames exactly as a terrain that read the file itself. The rig's starting terrain is a different size from the file's 33 × 33 vertices. I load file 0 through the rig, and I also load the same file with `LoadMapVertexData` into a separate small terrain. I run three `UpdateTerrain` frames on both with the same overview view. Then I compare the 33 × 33 vertices byte for byte, at 32 bytes a vertex.

The second concern is the history's bound. A kept grid step should count what it really pins in memory, not just the vertex array, or the bound will keep far more than it thinks. After `ReplaceTerrain`, `StepBytes(0)` must be at least n times (`sizeof(KrTerrainVertex)` + 1), plus the quadtree's `HeldBytes()`. It must also be at most n times (`sizeof(KrTerrainVertex)` + 1 + 11), plus `sizeof(KrTerrain)` and 4096 bytes of slack. That upper bound only holds if the quadtree's table stays under 11 bytes a vertex, so the test asserts that first, and that the quadtree exists at all. Whether the history already sums these three parts, or needs changing to do so, still needs a look.

I am not changing the history's interface for this. The history takes whole terrains and swaps grids as before; only the way a terrain gets its grid is new.

The new test also pulls in the grid header, and it relies on the rig exposing `files`, `NewTerrain` and `Load` as it already does.